When the part-code field in the Hinb screen has focus, pressing a function key such as F10 does nothing. It should run its usual action, so F10 searches just as Enter does. Users should not have to leave the field to search.

In on_key_down, once the earlier branches are done, the code field txt_Pnc filters keys. Any key_code from 32 up to but not including 127 counts as a typed character. Only digits and A–Z are let through, and everything else is swallowed by returning true. The function keys F1–F12 have codes 112 to 123, which fall inside that printable range. They are not 0–9 or A–Z, so they get swallowed as refused characters and never reach the handling for their actions further down. F10's search is lost this way.

The smallest fix is to leave the function keys out of the character filter. The range check stays as it is, and a code between kKeyF1 and kKeyF12 simply falls through. I could narrow the range instead, but that would also let real characters with those codes through, so I'd rather exclude the keys explicitly. A test should type "15601A" into txt_Pnc, press F10, and check that the input check runs with that code and that message M105 appears.